The only way here to get the shortest text that reads back as the same double is a helper that returns a newly built std::string for each value. Code that formats many numbers in a row pays for that string every time. I want to write the shortest round-trip text of a double straight into a caller's character buffer. The output must match std::to_chars byte for byte: sign, digits, the choice between fixed and scientific notation, and the exponent form. It should also be cheap for the magnitudes that usually come up.

Right now `round_trip_text` calls `std::to_chars` into a local array of `text_room` chars and copies the result into a `std::string`. That is correct but allocates for every value, and callers that build larger text get no way to append in place. I'll add a function that takes a `char*`, writes the text and returns the end pointer. Inside it I want my own shortest-digit search for a common range of values, and it should fall back to `std::to_chars` everywhere else.

The search works from the definition. The double is x = m·2^e with a 53-bit m. The decimals that read back as x lie within half a spacing of it. In units of 2^(e−2) that interval is [4m−2, 4m+2], or [4m−1, 4m+2] when m is the hidden bit alone, because the neighbour below a power of two is only half as far away. The ends count only when m is even, since a tie reads back as the even double. For each power of ten 10^level, starting at q+1 and going down, I work out the first and last multiples of 10^level inside the interval. Here q = floor(e·log10 2), computed as (e·78913)>>18. The first level that contains any multiple gives the shortest digit count. Within that level I round x to the nearest multiple, with ties to even, and clamp it into [first, last]. That picks the nearest of the shortest candidates, which is what std::to_chars promises. Then I strip trailing zeros into the exponent.

I'd rather not hand-port a full Ryu or Grisu with precomputed tables. Using exact 128-bit integers means the scaled bounds are computed exactly, with no error analysis to get right. The cost is a limited range. I only accept e from −66 to −1, that is 2^-14 ≤ x < 2^52, positive and normal. Then s = 2 − e stays at or below 68, and the scale is at most 10^21 (the level never drops below −21). So each product stays within 125 bits, and the table of 22 powers of ten covers every level I index. Anything outside that range returns nothing, and the caller goes through `std::to_chars`. Zero, non-finite values and negative inputs are routed there or handled by taking `fabs` first. The 128-bit type is a compiler extension, so I mark it with `__extension__`. The build probably needs GCC or Clang for this, and I should still check whether any other toolchain the project uses lacks it.

Formatting has to follow std::to_chars exactly. I count the length of the fixed form and of the scientific form. The scientific form has a mantissa point only when there is more than one digit, and its exponent has a sign and at least two digits. Fixed wins when the lengths tie. The fixed form has three shapes: digits followed by zeros, a point inside the digits, or "0." with leading zeros. The sign is written once, up front.

The header needs the `ShortestDecimal` type with `digits` and `exponent`, plus declarations of the new functions and the `<optional>` include. Call sites that now build a string per number should probably move to the appending function, and I need to look at those separately.

Tests should compare my output byte for byte against `std::to_chars` over many random doubles in the accepted range, and over the edges. The edges include exact powers of two, where the interval is lopsided, and the boundaries 2^-14 and 2^52 along with their neighbours. Values like 0.1 and 0.3, and integers close to 2^52, should be in there too. The tests should also cover negatives, as well as zero, infinities, NaN and subnormals, which take the fallback. Lengths near where fixed and scientific tie, and exponents of −5, −4 and +21, are worth pinning down as well.